The device catalogue is looked up by position: a model's number is used directly as an index into it. Nothing guarantees that each row actually sits at its own number, or that the table is complete. A missing row is silently filled with an empty entry, and a row put in the wrong place gives another model's data, with no error anywhere. I want the build to fail whenever the catalogue is short, out of order, or does not end with the "no device" pseudo-model. Code that reads the catalogue should need no changes.

Today Device_Images is a std::array<TDeviceImage, CatalogueSize> built from a braced list. With that form, too many rows fail to compile, but too few are padded with value-initialised entries without a word. Nothing ties a row's Number field to its index either. Is_Selectable_Device and every other lookup index Device_Images[device] straight by model number, so a dropped or swapped row turns into a wrong-model or empty lookup at run time instead of a build error.

I'll write the rows as a constexpr table inside the anonymous namespace, built with std::to_array so its length comes from the rows themselves rather than from the declared size. A consteval function then walks it and checks three things: every row's Number equals its index, the length equals CatalogueSize, and the last row's Number is DeviceNone. A static_assert on that function is the test: an edit that breaks the ordering, the count or the closing row will not build. The public Device_Images keeps its type and is initialised by copying the checked rows, so callers see the same object. This is the same pattern I'm using for the event and parameter tables. I'm not adding a run-time check, because the catalogue is fixed data and the compiler is the right place to catch this.

To do this, the anonymous namespace around Current_Device has to close after the table rather than before it. Current_Device stays internal either way. TDeviceImage must be usable in constant evaluation, which the other constexpr tables suggest, but I should confirm it compiles. Putting the early return in Set_Current_Device on one line is formatting only.